When a capture device wakes up late, its first packet carries a counter time well after the stream started, for example 1.8 s late. The check in the capture code (tested by FirstPacketDecidesBetweenCounterAndDevicePositionTimes) allows only ±0.5 s, so it throws away these genuine times and falls back to device-position times, which misplaces the sound. A late first stamp should be accepted when it fits with when the mixer actually reads the packet. Stamps that are implausible should still be rejected.

Today the first packet's counter time is trusted only if it lies within half a second of the stream start. Anything outside that falls back to start_qpc, except for application capture, which stays trusted even 3 s early. That bound ignores when the packet is actually read. A device that began capturing late and was read later still is treated like a bogus stamp. The only other evidence available is the clock at the moment the mixer reads the packet. So the late bound should come from the read time rather than a fixed half second. It also needs enough margin that a stamp sitting implausibly near or past the read is still refused. The exact margin is something I still have to settle.

In the test I give each case a read_at time on the manual clock, defaulting to 40'000'000, which is the stream start. That default keeps the existing five cases' expectations as they are. I set g_manual_now to read_at just before read_packet. Three new cases pin the rule down. A first packet 1.8 s late that is read at 70'000'000 is trusted. The same stamp read at 60'000'000 is not. A stamp 1.6 s early is still rejected even when read late, because early stamps are not explained by a late wake-up.